The answer-routing fuzzer carries its own request sink and its own do-nothing main frame, which stubs every answer-display and trace-manager call by hand. The unit tests already have a recording sink and a fake display doing the same jobs, so every interface change now has to be mirrored in several hand-written copies. The fuzzer should use the same test fakes as the frame tests. Its behaviour must not change: it is still active, queues head requests in front, feeds answers oldest-first, and sends downloaded traces to the buffer window. It must still build and must never crash.

The fuzzer has a private Sink class. It keeps a deque of owned packets, pushes head requests to the front, always reports itself active, and gives the queue size as the list size. OneBoard implements IBoardRegistry, IAnswerDisplay and ITraceManager at once. Almost every override is empty. The only real ones are Window, which returns the buffer dialog, and AddBufferWindow, which calls ShowBuffer on that dialog. GetTraceManager hands back the frame itself through a const_cast. The same kinds of fakes are now spread across the test helpers and the answer-router test, so one interface change means editing several near-identical classes.

I want all of these to come from one shared header, FrameFakes.h. It should hold RecordingSink, FakeDisplay and a FakeTraceManager with default bodies. The test-connection header and the router test are moving to it as well. I could keep the fuzzer's fakes and only trim them, but that leaves a second copy to drift. Reusing the shared ones means the fuzzer follows interface changes for free.

The sink needs care to keep its behaviour. RecordingSink starts with active at 0, so I set sink.active to 1 to match the old sink's IsActive. Its list size is the queue's own size while waiting stays at -1, which matches. Head requests still go in front, and Take returns the oldest packet or null. AnswerOne can therefore drop its emptiness check: it takes a packet, and it shapes and routes only when there is one.

OneBoard shrinks to an IBoardRegistry. The display becomes a public FakeDisplay member, and the router is built from the frame plus frame.display. For the trace manager I derive a small nested struct from FakeTraceManager that holds a reference to the buffer dialog. It overrides only Window and AddBufferWindow, and AddBufferWindow still calls ShowBuffer with 0.1 and 0.0. GetTraceManager is const but returns a non-const pointer, so the member is mutable rather than const_cast. The old stub also answered GetBoardWindow with kWnd, GetState with StateReady and GetMode with ModeManual. I still need to check what FakeTraceManager returns for these by default. If the router or CChildConn looks at them on the trace path, the fuzzer's reach could change. If the defaults differ, I override those three too.

FakeDisplay records progress steps and statistics pages into vectors, keeps the last message, and counts beeps. The old stubs threw these away, so a long fuzz run now stores a little more. Runs are capped at 64 steps, so the growth is bounded and harmless. Routing an answer no longer depends on the display doing nothing; it just collects what the router tells it. The includes change too: the fuzzer no longer needs RequestSink.h or deque directly, because the shared header brings in the sink interface and the fuzzer no longer keeps a deque of its own.

There is no new behaviour to assert. The check is that the fuzzer still builds against the shared header, and that it runs over its existing corpus without crashes and without breaking the document check. Any behaviour difference would show up there. The router tests exercise the same FakeDisplay, which now lives in one place, so their expectations on progress, messages and statistics keep covering it.